When the reader takes a value as a generic one, an out-of-range number inside it is not reliably refused as OutOfRange. This happens in a details list past its kept elements, or inside a value that matches no form. Such documents should be refused as OutOfRange, checked before any other judgement, so that a malformed number is reported consistently wherever it sits.

The refusal tests pair documents with the Kind the reader should report. Numbers that overflow a typed slot, like 256 or 2147483648 or -1, already give OutOfRange. The gap is in values the reader keeps as generic ones. In a result's details list, elements beyond the ones it keeps probably pass through unchecked, so a 1e400 at the tail slips by. A discard or object value that fits no form likely gets reported under the mismatch kind instead of the number problem. The fix is to have the generic-value path check its numbers first, on every element including the ones it drops, before deciding that no form matches.

I add three cases. One is a result list with 1e400 after its kept items. One is a discard of [1e400]. One is an object holding -1e400, so the negative side is covered too. All three expect OutOfRange. This fixes the order in which kinds are reported, not just that the document is refused.